The background-picture temporary file follows its own rule for where it goes. When a page came through the file screen with an empty folder, as when the screen is cancelled or the page sits in "/", that file ends up at the root of the file system. Other temporary pages fall back to the program folder in that case. All temporary files should use one rule and never land at the root.

TemporaryPages::folder() already gives the right answer. It returns DocumentFolder only when EffectKind is FileScreenOpened and the folder is not empty, and otherwise the program folder. BackgroundPicture::tempPath checks only EffectKind, so it joins an empty DocumentFolder with the name and ends up at the root. Form3::tempPagePath copies the full condition by hand. BackgroundPicture cannot simply call folder(), because in the program-folder case it uses a different file name (programFolderName), so it needs the condition itself, not just the folder.

So I'll pull the condition out into a public TemporaryPages::besidePage(). folder() will use it, and BackgroundPicture will use it to pick between TemporaryPages::path(name) and its own program-folder file. Form3 can call TemporaryPages::path(TempPageName) directly and drop its ProgramFolder include. A test should pin down that with FileScreenOpened and an empty DocumentFolder, the background path resolves to the program-folder file and not the root.